Engine failures come as unrelated exception classes today: MapError sits in the map header, with OrderError and FileError beside it. A face that wants to show any failure as one line and an exit status has to catch each class separately. Give them one common family, told apart by the kind of failure, so a face can handle them all in one place.

This map header defines MapError as a plain std::runtime_error for a map file that breaks its format or a map a format cannot hold. The reorder code subclasses it as OrderError for an unreadable order of axes, and FileError derives from runtime_error on its own. A caller cannot tell a refused request from a broken file at all, since both are thrown as MapError, and cannot catch every engine failure without also catching unrelated runtime_errors. So MapError moves into the errors header on top of a common Failure base that carries a FailureKind, and FileError joins that base too. A fourth subclass would have been the other route, but a kind field keeps one catch point. This header then needs the errors header in place of its stdexcept include.

MapError keeps its one-string constructor with the kind defaulting to map, so existing throws stay as they are. OrderError goes away. The reorder code throws MapError with kind unreadable for a bad character and kind refused for a refusal, so its documentation needs the same wording. Any catch of OrderError elsewhere still needs a look. Tests should pin down the kind each reorder failure carries and that a plain MapError reports kind map.